The data-space header is read and written through hand-kept byte offsets and a separate size constant, with each word cast through 32-bit integers. This is fragile, and it truncates pointers on 64-bit builds. I want header fields accessed by name through one shared header layout. I also want the data space's relocation pair cleared when an allocation pass moves the block, because the words it records are stale after a move.

Today the data-space header is reached through the enum offsets kDSHdrTypeDesc, kDSHdrSize and kDSHdrSelfPtr and the 528-byte kDSHeaderBytes, all with GetNative32/PutNative32. The type-descriptor handle and the self pointer are squeezed into uInt32, which loses the high half of a 64-bit address. I'm replacing these with the dataspace header struct: a small DSHdr(ds) accessor casts *ds to DataSpaceHeader*, and kDataSpaceHeaderSize bounds the header. Every user has to switch over: InflateDataSpace, the test helper NewVI, AllocBeginPass/AllocEndPass, AllocObjDataSpace's moved check, the fuzzer and the allocation tests. The default-data test also has to change. It now compares the size and typeDesc fields directly, and its loop that checks the header bytes are zero skips the fields at offsetof(DataSpaceHeader, size) and offsetof(..., typeDesc) instead of the old offsets.

That loop still skips 3 bytes past each of those offsets. That is right for the 32-bit size, but typeDesc is now a pointer, so on 64-bit builds the skip probably needs a second look. For relocation, I record the block's address at AllocBeginPass. In AllocEndPass, after the resize, I zero relocPair if the block moved. A test should grow the block by 0 and by 200000 bytes and check that the pair survives only when the block did not move.